Several test files drive external programs (openssl, the editor command line, the development service) directly with QProcess, and each one handles timeouts, killing a hung child, and collecting exit code and output in its own way. In the HTTP TLS test, openssl is started with QProcess, awaited, and its stderr is read by hand. I want every test to launch programs the same way, so that timeout, cleanup and error reporting behave alike and each call site stays short.

Right now SelfSignedCertificateIsRefused builds an openssl req -x509 command line, starts it through a local QProcess, asserts that waitForFinished(30000) succeeds, and then asserts that exitCode() is 0, printing readAllStandardError() on failure. If openssl hangs, nothing kills it here; the QProcess destructor is left to clean up. The editor-command helper in another test file has its own copy of the kill-on-timeout logic. The duplication is the real problem, because each site handles edge cases slightly differently.

The editor-command test is moving to a shared TestProcess header with RunProgram, ProgramLine and an FProgramRun result that has bEnded, ExitCode and Error. I'll use the same helper here rather than keep a one-off QProcess. That means swapping the QProcess include for TestProcess.h and building the same argument list through ProgramLine with std::chrono::seconds(30). It keeps the same 30-second budget and the same two assertions: the program ended, and it exited with 0. Error is probably already a std::string, so I can stream it into the failure message without converting it.

One thing I still need to check is whether RunProgram reports a crash as a nonzero ExitCode, which the editor helper seems to assume. If it does, the exit-code assertion still catches a crash. I'll also check that it kills the child when the timeout runs out. After that, the existing test, which generates a cert and confirms that a self-signed certificate is refused, stays as the check that nothing changed in behaviour.